When cards are printed to a PDF that cannot be written, for example because the chosen folder does not exist or the disk fills up during the run, the user is still told "Le pagine già completate sono state stampate" even though nothing was produced. The message should say why the file could not be written, name the file, and say plainly that no card was printed, and no partial file should be left behind. Closing the stop window while a card is being drawn should finish that card and then stop cleanly. Both behaviours need tests so they stay that way.

Today, when a run fails, StampaCartelle::run shows a single text, runFailed, and its second line always says that the pages already completed were printed. That is only true when the document was actually handed on. If the PDF cannot be written, the user gets a reassurance that is false. Part of the cause is that the PrintRun is built inside the try block, so once the run ends the outcome code has no way to ask it whether the document got through. So I move its construction in front of the try, split the message into a failure line plus either pagesHandedOn or nothingHandedOn depending on printRun.documentHandedOn(), and, when there is no failure but the document was handed on, show the surface's afterDocumentNotice if it has one.

There are two ways the PDF can fail, and they show up at different moments. A missing folder can be caught before anything is drawn. I would rather have PrinterTarget::beginDocument check that the output folder exists and throw a PrinterError naming both the file and the folder than let the PDF engine fail quietly later. A disk that fills up cannot be predicted. The engine reports nothing in that case, so the file is probably only found to be cut short after it is finished, by looking for %%EOF near its end. Either way the user should get one message, and no file should remain.

I write the tests in this file against the GUI path. pdfThatCannotBeWritten runs once with a folder that was never created and once with a folder that has a small tmpfs mounted on it, using SmallTmpfs from the shared ReadOnlyMount helper. If that mount cannot be made, the case is skipped and the reason is given. I leave out messages beginning with "Printer.PrintQuality =" and then require exactly one message to remain. It must contain the reason ("non esiste" or "non è stato scritto per intero"), the path in native separators, and "Nessuna cartella è stata stampata". The test also checks that the file does not exist, that the surface has no document open, and that the main window is back. The batch tests get a matching full-disk check, and the queue tests cover a CUPS queue that is stopped or starts refusing jobs mid-run.

The second test, stopWindowClosedInsideACard, is about timing, and that makes it the delicate one. A close that is posted only lands on a later pass of the event loop, so to get it inside a card rather than between cards I post it from a call that is itself posted. For card 12 I arm it when card 11 is reported. For card 1 there is no earlier card, so I set the resolution to 600 so that a quality notice comes out before the first card, and a presenter whose avviso fires the arming callback once with std::exchange. When the card is reported, stopWindow()->isLoaded() being false proves the close arrived while that card was being drawn.

For card 1 the expectation is Stopped with one card drawn and one page. For card 12 it is Completed with twelve cards and two pages, because a close during the last card has nothing left to stop. In both cases archiveNumbersIn must match expectedNumbers(1, lastDrawn, 6), so the card that was under way is finished rather than dropped. The resolution goes back to 300 after the run so that later tests are not affected.

Some things still need a look: that documentHandedOn reports false whenever beginDocument throws, and that the full-disk path really removes the temporary file as well, which the batch test checks through leftovers being empty.